A page can repeat one large animated GIF in many places, and every place makes its own full copy of the animation without counting it against the page's picture memory. Such a page can take unbounded memory. Each copy should count toward the page's picture budget, and once the budget is full the remaining places should show the error picture.

Today each picture object takes a use of the cached item in `item_`. When the cached picture is a GIF, the object keeps its own copy in `gif_`, probably so that it can animate on its own timing. Nothing charges that copy anywhere. A page that repeats one animation many times therefore grows its memory once per use, and the page picture budget never sees it. Sharing one animation between all the uses would not work, because each object needs its own frame position. So I keep the copies and charge each one. `CopyAnimation` makes the copy only when the budget has room. When it does not, `GiveUpPicture` switches the object to the error picture. `gifBytes_` records the amount charged, so exactly that amount can be given back.

The cost probably comes from `TGIFImage::CopyBytes`, which counts the work picture plus the largest restore area. Whether the shared frames are already charged with the cached item still needs a look. The charge has to be returned when the object is destroyed, when it switches items, and when it gives up. A picture with no animation should cost nothing here. A test should load a page with many uses of one big GIF and check three things: the later uses show the error picture, the budget never goes past its limit, and clearing the page brings the charge back to zero.